Sounds played by file name should stream from that file on Linux: start quickly even when the file is long, and keep playing what was opened if the file is later renamed or replaced. Today file playback goes through the Windows-style file calls, one call per small read. Some waves also stay silent even though the wave list shows them as ordinary waves, for example a file with a second format or data chunk. Decoding should also cost less per sample. A file must sound the same as a reference decode of it.

Right now `FileSource` wraps a `HANDLE` from `CreateFile` with the flag value 0x21. It gets its size from `GetFileSize`. For each read it calls `SetFilePointer` whenever the logical position has drifted from `filePos_`, then calls `ReadFile` in a loop. libsndfile reads in small pieces, so every piece becomes its own trip through that emulation layer. The handle is opened by name, so it is not clear the handle keeps meaning the same file if the file is renamed or replaced during playback. I will open a real descriptor with `openRegularFile` from the native-path helpers, which probably maps the program's drive paths to host paths; that mapping still needs a look. I size it with `fstat` and read with `pread`, so no file-position state is needed at all. `posix_fadvise` with sequential access lets the kernel read ahead on slow disks.

For the small reads I add a 64 KB read-ahead block. A read first takes whatever the current block covers. A read of a block's size or more goes straight into the caller's buffer so the data is not copied twice. Anything smaller refills the block at the current position. `pread` can fail with EINTR, so I retry on that. A failed or zero read just ends the read, which means a file truncated while it plays simply stops instead of failing. The block buffer is allocated lazily, so sources that only ever make large reads never allocate it.

The second problem is files libsndfile refuses. The wave list takes the first RIFF/WAVE chunk, the first `fmt ` chunk and the first `data` chunk after that, and shows such a file as playable. libsndfile rejects duplicates. When `sf_open_virtual` fails, I walk the header the way the list does and then have libsndfile read the samples as RAW. To make that work, a window source presents the data chunk as if it were the whole file. The walk only runs on files that were already refused, so it must be defensive. Each chunk search is capped at 4096 steps, odd chunk sizes get their pad byte, and the search stops at the end of the RIFF chunk or the file, whichever comes first. The format chunk has to yield 20 bytes, just as the list requires. The data size is clipped to the bytes that actually remain in the file. Only encodings I can map cleanly are played: PCM at 8, 16, 24 and 32 bits (8-bit is unsigned), float at 32 and 64 bits, and 8-bit A-law and µ-law. Channels and rate are checked against the PulseAudio limits before opening.

Clamping currently loops over every sample with `isfinite` and `clamp`. Integer encodings decoded to float are always finite and within ±1, so in `wrap` I flag them via `mayLeaveRange_` and skip the pass for them. Float and double files keep the pass. It handles four samples at a time with SSE2: a magnitude-below-infinity mask turns NaN and both infinities into silence, a min/max clamps the rest, and a scalar tail handles the remainder. The result matches the old loop exactly.

While I'm here, `seekSeconds` lets playback start partway through a sound. It treats negative or non-finite times as zero and clamps to `frames_`. Elsewhere, the player component has to stop slurping the file into an image on `setFileName` and play from the name instead; the wave-info reader also gains RF64 handling, which belongs to the same effort.

Tests should play every sox-produced encoding through a file path on a temporary drive. Each one should be heard for about its length with the 440 Hz tone dominant, at a level within a tolerance of sox's own decode. That tolerance catches wrong signedness or scaling in the raw fallback. Another test should build waves with a repeated `fmt ` or `data` chunk, expect them to play what the first chunks describe, and check that truncating or renaming the file mid-play does not break anything.